The runtime trial's header exposes more than callers need: besides run, it publishes the helpers that build the trial's arguments and split the runtime's output. These are internal details, and publishing them invites outside use and ties the interface to how run works. Only run should be public.

Today the RuntimeTrial namespace declares three functions: trialArgs, which puts the dry run and the properties listing after the launch's first argument; run; and parseOutput, which separates what the runtime said from its properties listing and keeps the head and tail of what it said, and the listing. Only run is the trial itself. The other two serve run, so I want them declared only in the source file. I am moving trialArgs into the source file's anonymous namespace, next to collect, and keeping its comment there. parseOutput has to become file-local in the same way. Because both are in unnamed namespaces, any other caller will fail to build, so I need to look for one, most likely tests.

While I am in that file, I am tidying collect. It has its own now() built on clock_gettime; I am switching it to TrialProcess::now() and dropping the <ctime> include. I am also giving it one readSome helper for both descriptors. That helper must keep the current rules: data from the output descriptor goes to the reader, data from the keeper descriptor goes to the answer, and a descriptor stays open on a positive read or on EINTR. The final non-blocking drain has to behave exactly as before.

Tests should go through run only. They should check that the dry-run flag and -XshowSettings:properties come after the first argument, including when the argument list is empty. They should also check that output the trial writes is still fully collected after the keeper closes.